The test helper that drives a modal dialog relies on a timer object that lives in its own call. I want the check to be queued against the dialog instead. When the dialog never opens and the call has already returned, the late check must not reach into that finished call.

Today RunModal builds a local single-shot QTimer with a zero interval and connects its timeout, in the dialog's context, to a lambda that captures everything by reference. The lambda records whether the dialog is visible into a local `opened` and, only when it is, runs `whileOpen` and rejects the dialog. The timer starts just before `open()`. Tying the check to a stack-lived QTimer means its fate depends on that object's lifetime. I would rather hand the work to QTimer::singleShot(0, dialog, …). Then Qt owns the pending call, it runs in whatever event loop the dialog's exec spins, and it is dropped if the dialog is destroyed first.

The cost is that the call can now outlive the frame when `open()` shows nothing. So the flag moves into a std::make_shared<bool> captured by value, and `dialog` is captured by value. When the dialog is still hidden at that late point, the callback only reads `isVisible()` and writes the shared flag, and returns before reaching `whileOpen`. The header needs <memory>. A test should pin that a dialog that opens still returns true and runs `whileOpen`, and that an `open` which opens nothing returns false with no fault once the event loop later runs the queued call.